The end-to-end inversion tests run only the shipped example, the recovery of a unit property, and the processor-count comparison. Three kinds of run have no end-to-end check. The first is a weighting run (mode -3) on a model whose header lists no heterogeneous unit, whose output the next run must read back. The second is a contact-geometry inversion with IBACKG 1 that stalls. The third is a basement-property inversion on a regional model. Each should finish with status 0 and the right first message. It should leave no NaN or infinity in any file it writes, and should write its output model and log in full. Basement inversion should recover the columns that carry their own property.

The inversion test file runs the built kalvor with no shell, through run_kalvor, in a WorkFolder. So far it covers only the example run, RecoversAKnownUnitProperty, and the same files on any number of processors. RecoversAKnownUnitProperty reads the calculated moments out of the data block of an output model inline. It skips lines until one contains "EAST" and then takes the fifth word of every six-word row. I need that same extraction in new tests, so I move it into a helper, calculated_moments, and have the existing test call it. Nothing else about that test changes.

The need comes from three kinds of run that the unit tests in other files now pin down, but that nothing drives end to end. The first is a weighting run, mode -3, on a model with no heterogeneous unit in its header. It writes the control file's weighting value as the units' sub-cell thickness, and the model-file round-trip test expects header line 4 to equal freeLine(-NUNITS, 1, -1, 0.5). The second is a stall with IBACKG 1. The main-loop scenarios now expect the stall block to be followed by the final status, with no forward calculation or header reload. The third is basement-property inversion: one parameter per column that has its own basement record, numbered in column order. Each of these could end with a status of 0 while writing garbage or stopping early, so the checks have to look at what the run leaves behind.

I build one table-driven test, RunsEndAsTheySay, rather than three separate tests. The shared ending checks are the point: status 0, and the first message block, which is the first asterisk line that is not an "ITER =" header. No file in the folder may match nan, inf or infinity as a whole word, case-insensitive. The output model must start "#KALVOR#", its last record must be a DC_SHIFT or DAT_NORM trailer, and its last byte must be a newline. The log's last line must be the elapsed time. Each case has a prepare step that may run kalvor first through run_ok, plus an optional extra check. A small rig in a namespace writes the data and par files, models on a 3 x 3 grid of 100 m columns, and linear-mode control files. That keeps each case short.

The cases need care to actually reach the path under test. For the weighting case, the prepare step confirms that line 4 of the weighted output is freeLine(-2, 1, -1, 0.5) before the follow-up run. That run is expected to reach "Forward model calculation complete". For the stall case, I first compute a truth response. Then I add a second reading at the first station, 5 above the first, with errors of 0.001, so no model can fit both. IBACKG 1 is set by rewriting the first three characters of line 9 of a forward output from "  2" to "  1". The prepare step fails if line 9 does not begin that way, so a layout change shows up as a preparation failure rather than as a wrong result. The extra check then asserts the sequence after STALLED among the non-blank console lines. It must be a " Final RMS misfit =" line, then the INSUFFICIENT message, then that same line again, and nothing after. The log must also contain STALLED.

For the basement case, the truth model gives three columns their own basement at 200 on a regional model (kind 0). The inversion starts from 50 with PERT 0.1 and DELD 50. I check that the run reports three inversion parameters and reads nine basement records. The three own columns should land within 0.2 × 150 of 200, and every other column should keep the unit's value of 5 exactly.

Because the prepare steps themselves call kalvor, run_ok records EXPECT failures with the last console line. That way a failed preparation reports its reason instead of only a false. SCOPED_TRACE tags every failure with the case name. I also add the includes these pieces need: algorithm, fstream, functional, regex, utility, and the fio header for freeLine.